The setup for the assign-selection benchmark is hard to follow. It asks the stage for the category list twice and keeps two copies named `before` and `after`. But `before` is rotated in place so that "Batch 1" comes last, which makes it a marking order and not an earlier state. `after` is just the unmodified list. The file also calls `std::find_if` and `std::rotate` without including `<algorithm>`. I want the setup to fetch the categories once, name each copy for what it is, and include its own headers.

Right now `assign_selection` calls `stage.categories(assemblies, u"Batch 1")` once into `before`. It finds the "Batch 1" entry in `before` and rotates it to the end, then calls `stage.categories` again into `after`. The measured lambda uses `before` to mark category members in the order the plug-in uses, with the chosen category last. It passes `after` to `bench::colour_calls`. So the names say the opposite of the roles. The rotated list is really the marking order, and the list called "after" is the plain list returned by the stage. The second query to the stage only serves to get an unrotated copy back, which is probably pointless work in setup.

I will query the stage once into `categories` and make a copy called `marking_order`. I then rotate the chosen category to the end of that copy. I also add a short comment saying the plug-in marks the chosen category's members last. A fresh second query would also give an unrotated list, but copying what I already have makes it plain that both lists come from the same source and differ only in order. It also stops the two from drifting apart if `categories` ever depends on stage state. I could instead rotate back after use, but that would be fragile. The lambda captures both shared pointers: the member-marking loop walks `marking_order`, and `colour_calls` receives `categories`. The behaviour should match the old code, as long as two calls to `stage.categories` returned the same order.

I also include `<algorithm>` directly so that `find_if` and `rotate` don't rely on a header pulled in by chance. A check should confirm that the benchmark still issues the same sequence of viewer calls as before. That means the marking loop ends with the "Batch 1" members, and the colour calls follow the stage's original order.